The oscilloscope's plotted points are not always where they belong. If the typed sampling period is not a whole number of servo periods, the time axis uses the typed period while the points are really a whole number of servo periods apart. The last points of a capture come out wrong, and resuming after a pause loses the place on the time axis. The cursor read-out in the status bar is also too wide on a 1280-pixel screen: it is cut off or stretches the window. Every saved point should hold the drive's value at its true time, and all status messages should be readable.

Today the decimation is worked out in two places, StartRecording and ValidatePeriod, with the same expression: the typed sampCycle_ times 10000, truncated to an int, divided by twice ScopeP907, and never less than 1. The time step is a separate value. ValidatePeriod and TakeControlValues both store the typed sampCycle_ into state_.SampCycle unchanged. So when the period is not a whole multiple of the servo period, the plot uses the truncated decimation to choose samples but spaces them by the untruncated period, and every x drifts away from the sample it stands for. The expression also divides by ScopeP907 as it is, so a zero value would divide by zero.

I want one helper that all three callers use. It clamps the servo value to at least 1, computes the decimation, and then sets SampCycle back from that decimation as decimation times 2 times servo over 10000. That way the time axis always matches the samples actually kept. I prefer this to rejecting or rounding the typed value in ValidatePeriod, because ValidatePeriod already adjusts sampCycle_ in one case and shows a box for it. Silently snapping the text field again would surprise the user. Sharing the helper also stops the three copies from drifting apart. captureLength_ stays based on sampCycle_ as before.

The last slot has its own problem. When a curve reaches CaptureLength, the plotter resets every channel's sample counter in the middle of the slot. The channels plotted after that one then take their remaining points out of step. The soak tool's old gap check even skipped the last points for this reason. I will stop that reset in the plotter and reset the counters at start instead. In StartRecording I only clear them when run is ChartIdle. On a resume from ChartPaused they keep their values, and I set CountDiscardedSlot. The plotter then counts the slot it drops, which holds samples recorded before the pause, so the points after the pause show the gap rather than closing it. DiscardFirstSlot is still set in both cases.

The status bar needs work too. Messages are written to panes_[2] in the mouse-move handler, the parameter write, the focus-lost clearing and wave-file loading. I will move all of them to a named message pane, which is probably the stretching one, with width 0 and stretch 1. I give it word wrap and a minimum height of two line spacings, set once in BuildControls. The long four-channel cursor text can then wrap instead of pushing the window past a 1280-pixel screen or being cut off. Reserving the height from the start also stops the layout from jumping the first time the text wraps.

Edge cases: a period shorter than one servo period still gives a decimation of 1, and SampCycle then becomes the servo period. A slot that is not a whole number of kept points must not upset the counters. CountUnplotted ignores counts outside 1 to WaveSlotMaxSamples. LoadWaveFile goes through TakeControlValues, so it now also recomputes the decimation from the current servo value. That is worth a second look against the file's recorded servo period.

Tests should cover several typed periods against the drive, including ones that are not whole multiples, with an answer limit so slots hold no whole number of kept points. They should check the expected WaveDecimation, and that every saved point of every channel, including the last slot's, has the time and value the drive had at the sample the index channel names. The existing status assertions should read the message pane and expect pane 2 to be blank.